Every call a script makes on an automation object re-resolves the member name through GetIDsOfNames and builds the general argument list, even in a tight loop that calls the same member of the same class again and again. That makes hot loops over collections or properties needlessly slow. Repeated calls should skip the name lookup once a class's member has been resolved, and common one-argument calls should be cheaper. The fast route must never call the wrong member: two classes may map one name to different ids. Objects that describe no type must still resolve every time.

Today InvokeByName takes the object's IDispatch, widens the MemberName into a WideName, and asks GetIDsOfNames for the id on every call. It then builds an ArgumentList, converting or borrowing each argument into a VARIANT slot, and the destructor walks every slot to clear owned data. All of this repeats in a loop that reads `Item(i)` a thousand times. The name round trip is probably the largest cost, since a foreign object may do a string comparison against its whole member set or cross into other code.

An id belongs to a class, not to a name, so I need a cache key that identifies the class. The dispatch objects are being changed so that GetTypeInfo hands out one MemberTable per class, and the same table for every instance. The ITypeInfo pointer is therefore a usable key. I keep a thread_local list of per-class entries, each holding a ComPtr to its ITypeInfo. The reference keeps the address from being reused by another class while the entry lives. Thread-local storage fits because objects stay in the apartment that created them, so no locking is needed. The AutomationObject remembers which entry it resolved to, through a settable slot that ClassIds() returns. The header probably needs that member added and still needs a look. The entry is found once per object, not once per call. Entries are stored as unique_ptr, so their addresses do not move when the vector grows. Caching by interface pointer instead would be simpler, but it would miss the point: new objects of a known class would start cold.

An object whose GetTypeInfo fails or returns null gets a shared uncached entry. Its Add does nothing, so every call still goes through GetIDsOfNames. That matters for foreign objects whose ids can differ per instance. Keys are compared byte for byte on the ANSI spelling. Two spellings differing only in case get separate entries, which is harmless, and both resolve through the object's own case-insensitive lookup the first time. Failed lookups are not cached, so the error keeps coming from the object.

For one argument without DISPATCH_PROPERTYPUT, I build a single VARIANT and DISPPARAMS directly. I try Borrow first, then ToVariant, and clear the slot afterwards only if it was not lent and owns data. Property puts stay on the general path because they need the named DISPID_PROPERTYPUT argument. I clear the slot on conversion failure before returning DISP_E_TYPEMISMATCH. That assumes ToVariant leaves the slot initialised when it fails, which I should confirm. In ArgumentList, I add an owns_ flag so the destructor can return early when every slot is a number or a lent string. A failed conversion sets owns_ too, so the cleanup walk still runs in that case.

Includes change along with this: the class registry header comes in along with cstring and memory, and com_runtime is no longer needed here. The test doubles move from returning a span of Member to returning a static MemberTable.

Tests should pin three things. A Twin class that maps Label and Echo to other ids must keep calling its own members on a second, cached round alongside the probe. A type-less object like Chameleon, whose id varies per instance, must keep working for each instance. Separately, two instances of one class must return the same ITypeInfo, a different class must return a different one, index 1 must give DISP_E_BADINDEX with a null out pointer, and the table's GetIDsOfNames must match the object's case-insensitive lookup.